The dialog-building code creates child windows in two places, ordinary controls and pages, and each repeats the same steps. Both convert a dialog-unit rectangle to pixels, call CreateWindowExA with the next control ID and the module handle, and then send WM_SETFONT. The copies can drift apart, so a fix to one may silently miss the other. The duplication should be removed with no change in behaviour. Controls must still go into the current container when one is set, and pages must still sit directly on the dialog window.

Right now `Add` builds a pixel rectangle from the units, where right and bottom are a width and height added to left and top. It maps that rectangle with `MapDialogRect` and calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE | style`. The parent is `container_` if it is set, otherwise `window_`. `Add` takes an ID from `next_id_++` within that call and then sets `font_`. `AddPage` repeats the same unit-to-pixel conversion and hands the result to `AddPageAt`. `AddPageAt` repeats the create-and-set-font steps with `kPageClass`, `WS_EX_CONTROLPARENT` and `WS_CLIPSIBLINGS`, but it always uses `window_` as the parent.

I plan to split the shared work into two private helpers. One converts units to pixels. The other creates the control, given the class, text, style, pixel rectangle, an explicit parent and the extended style. `Add` then passes the container-or-window choice, and `AddPageAt` passes `window_`. The parent has to be a parameter rather than read from `container_` inside the helper, because the two callers differ exactly there. Folding the container choice into the helper would quietly move pages into whatever container `PlaceInto` last selected. I'll add a comment on `AddPageAt` saying that pages always sit on the dialog. `WS_CHILD | WS_VISIBLE` was already OR'd into the page style, so passing only `WS_CLIPSIBLINGS` to the helper gives the same flags. The page's empty caption goes through `std::string` and comes back as `""` through `c_str()`.

The new declarations also have to go into the class header next to the other private members. To check the change, a test should confirm four things. Controls added after `PlaceInto` still have the container as parent. Pages keep the dialog as parent. IDs still increase by one across mixed `Add` and `AddPage` calls. Every created window, pages included, gets `font_`.